The sample level that mksample builds has no timer logic. Nothing in the demo shows a Timer actor, its keyed scripts, or how it connects to a Time Instance, so qvadump's timer output and the round trip of those fields are never exercised on a real file. The level should gain a beacon object and a small logic group: a looping timer, hooked to a Time Instance when "Start Game" fires, whose two keys hide and then show the beacon so it blinks. The test should check that the dump reports all of this. Timer dump lines should also list their fields in a more readable order.

Level1.qva currently holds 19 actors, ids 3000 to 3018. The last is the orphaned reference RefA. To add the blinking beacon, mksample has to add four more: an Object for the beacon under parent 3002, and a State named "Logic" under the same parent. Under Logic go a Time Instance and a Timer called "Clock". That brings the header to count 23 with span 23, and the ids continue from 3019. The Timer gets a "Start Game" script that runs this.Connect_to_TimeInstance([ga]GA33) and then this.Start_Timer(). Its keys at 0.5 and 1.5 call Set_Visible(0) and Set_Visible(1) on GA32, inside a total of 2. The object names carry GA32 and GA33 so the [ga] references resolve. How that prefix maps is probably set elsewhere in the builder and is worth a look.

TimerActor::DumpClassFields now prints type, mode, time, saved, start, total, multiplier, startactive, keys. That puts the runtime state ahead of the authored setup. I'd rather list the authored fields first (start, total, startactive, keys) and then saved, mode, multiplier and the computed time. A test that matches a single exact line reads better that way. Any other tests or golden output that match the old timer line will need updating. I still have to check for them.

The new expectations in the mksample test should pin several things. The beacon's transform position is 200 100 300. Each of the four new actors has the right class, parent and classname. The Start Game script is event 154 with its exact source. The timer line reads type 1, start 0, total 2, startactive 0, 2 keys, saved 0, mode 0, multiplier 1, time 0. The timer is stopped at time 0 in the file, so the computed current time falls back to the offset. Both keys should match exactly. The event name "Unknown" is expected there. Each key has its script name, source and time. The existing RefA check stays as it is, so the earlier ids are still confirmed not to have shifted.